When the game fails to start because preparation fails or a fatal error, such as a shader that does not compile, is reported during loading, standard error shows only the short failure line. The actual error report is missing from the terminal. Standard error should carry that report first and the failure line last, so a headless or scripted run shows why the start failed.

Right now LoadAndStartGame calls StartFailure when PrepareGame returns false or g_ErrorQuitting is set. StartFailure writes its line to stderr. The detailed report, held in g_ErrorLast, was logged when it was shown, but it never reaches the terminal. I'll add a small helper that prints g_ErrorLast to stderr if it is not empty, and call it just before StartFailure in both failure branches. That keeps the failure line as the last line. I'm not changing StartFailure itself, because its other callers may have no pending error report. An empty g_ErrorLast prints nothing, so a failure without a report looks the same as before.

The end-to-end endings test should capture stderr. For cases that exit with code 1, it should check that there are at least two lines and that the last one is the expected failure line.